After "Barcodes erkennen" runs on the whole page, the found codes show only as marks. To make a code an area, the user has to draw the box by hand and set it up. What I want is to turn a mark straight into a barcode area, either by double-clicking it or by choosing "Als Barcodebereich übernehmen" from the page's context menu. I also want "Alle erkannten Barcodes übernehmen" to take over every code not already inside an area. An adopted area should behave exactly like a drawn one, be checked with "Detection", and be undoable with Ctrl+Z.

Today `SB_DetectAllClick` clears the old marks, runs `RecognisePage`, and keeps only the handle returned by `AddBarcodeMarks` in `m_markHandles`. The `FoundBarcode` itself is thrown away once it has been drawn. That is the whole obstacle: from a mark handle I cannot get back to the code's type, data or position, so there is nothing to build an area from. I am replacing the handle list with `m_marks`, a list of a small `PageMark` struct that pairs the handle with its `FoundBarcode`. This means the header needs `FoundBarcode.h`. `ShowPage` currently clears `m_markHandles` because the handles may be given out again, and it has to clear `m_marks` for the same reason, or a stale handle could adopt the wrong object.

Finding the mark under the cursor cannot reuse the view's existing `objectAt`, because that returns only the topmost object, and an area box may sit over the mark. I am factoring the hit test into `objectHit` and adding `objectsAt`, which returns every visible object under a viewport point, topmost first, whether or not it can be selected. `markAt` then walks that list and returns the first handle found in `m_marks`, or -1. The double-click and context-popup handlers both go through it. The two menu texts live as static constants, `AdoptMarkText` and `AdoptAllMarksText`, so that tests can find the actions by name.

An adopted area should be added exactly as a drawn one. So `addAreaFromDefinition` takes a `TOCRField` and the view rectangle and goes through the same path a drawn area takes, and the caller checks the area limit. After that, "Detection" checks it. For that I am adding `ReadAreaData`, which reads the data in an area in the reader's order but builds no result text, so the adopting code can compare what it reads against the mark's data itself. It probably needs a look at how `RecogniseArea` sets up its session, so that both stay consistent.

Undo is new to this window. I am giving it one `QUndoStack`, with a limit of 100 and reachable through `UndoStack()`, and it is emptied when the start reaches Ready. Then nothing from loading can be undone. Adopting everything is pushed as one command. Its undo removes the areas it made by tag, `removeTaggedAreas`, which keeps their definitions. Its redo puts them back, `restoreTaggedAreas`. Tags are safer than pointers here, because list items are recreated. `AdoptAllMarks` skips codes already inside an area, via `marksOutsideAreas`, so running it twice adds nothing.

Edge cases: a right-click away from any mark should still show the "all" entry, but the single entry should be missing or disabled. When there are no marks at all, the "all" entry probably has nothing to do. The area limit may stop a batch partway. Tests should pin several things down. A double-click on a mark gives one selected area whose box covers the code. Adopt-all skips covered codes. One undo removes a whole batch and redo restores it. A new detection run or a page change forgets the old marks. And `objectsAt` finds a mark lying under an area.